Saving a project can fail in two different ways: a new file cannot be written, or the new files are written but cannot take the old ones' places, as with an append-only data file. Today every failure is reported as "Cannot create file", which misleads in the second case. Also, opening a project while another copy of Folivant is saving it should neither read it half-way nor break that save. The user should be told, and the project should open as it was before that save.

Right now `Opening::save` collects a failed path and an error text from `projectsave::writeAll` and always formats them with `writeError` as "Cannot create file \"…\". …". `Opening::loadProject` calls `projectsave::recover(path)` and ignores the result. The saving code is being reworked: a lock shared between copies of the program, pending files with per-save names, a kept copy of old files while several are replaced, and symbolic links followed. So it can now say at which stage a save failed, and whether recovery found another save still running. This file has to use both answers.

For the message I switch on the failure's stage. A failure while replacing reads "Cannot save <path>: <reason>". Every other failure keeps the old "Cannot create file" wording, so existing expectations about full disks and read-only files still hold. I considered one wording for both cases, but a file that was created fine and then refused as a replacement is a different fault. The user should see which one happened. Either way the path goes through `QDir::toNativeSeparators`, as before.

When recovery reports the project busy, I show a plain information dialog and go on loading. The comment describes this: the other save is waited for, and if it takes too long the project opens as it was before that save. Refusing to open would be harsher than needed, since the old files are whole.

Tests should pin several things. An immutable data file gives "Cannot create file", and an append-only one gives "Cannot save". Both messages name Large.ntf. Editing mode stays on, both old files keep their bytes, and no leftovers remain. Recovery should finish a prepared save. It should remove this project's half-made pending file but leave one belonging to another project.